The physics layer has no way to move a static actor so that it pushes the spheres it meets. The level's turning mill can therefore only be teleported, and a teleport drags nothing along. Static actors need to follow a target pose over one step, acting like an infinitely heavy body that carries touching spheres and wakes sleeping ones. Slow impacts also make spheres hop. A sphere rolling off a step or brushing a wall should stay where it lands.

Today a RigidStatic adds nothing to RigidActor, and the only way to move it is setGlobalPose. That rewrites the Bullet world transform and wakes nearby dynamics, but it gives the body no velocity, so a moving mill blade cuts through spheres instead of sweeping them. The scene also registers every static shape with CF_STATIC_OBJECT. I plan to add setKinematicTarget, getKinematicTarget and isKinematic to the public RigidStatic. A target turns the actor kinematic for good: its shapes go back into the world flagged CF_KINEMATIC_OBJECT, with deactivation disabled. The alternative of giving the level a real dynamic body with huge mass would let contacts push it back, which is wrong here. Before each step the actor sets the interpolation transform to the old pose and the world transform to the target, so Bullet derives one constant velocity and finds contacts at the target. After the step the target becomes the pose. getGlobalPose keeps returning the old pose until that step. If a step passes with no new target, the actor stands still. setGlobalPose drops any pending target. Trigger shapes keep their flags and move with the actor.

The bounce rule goes in the header as documentation next to the kinematic rule. The solver's restitution velocity threshold is set to 2 m/s, so slower approaches settle instead of hopping. The contact test should pin this down with three drops, around 1.4, 2.4 and 11 m/s: the slowest stays at rest, and the others rebound at about 0.55 of impact speed. A level test should confirm that the magnet tows the second sphere off its switch pad.